The console converter starts its worker with a bare thread construction. If no thread can be created, the program ends abruptly instead of converting. It also carries its own copy of the run procedure and of the summary text, and these can drift from what the dialog does and shows. When no second thread is available, the tool should still finish the conversion and report it. Its run, outcome handling and printed counter summary should match the dialog's exactly, with no start pause in the console.

Today main() calls ResetForRun, raises m_bRunning and builds a std::thread around a lambda. The lambda calls PerformConversion, maps std::bad_alloc to RunOutcome::OutOfMemory and clears the flag. If the std::thread constructor throws std::system_error, nothing catches it and the process terminates. That lambda also copies the body of RunConversion minus the 500 ms pause. PrintSummary copies the status format the dialog builds separately. Any change to either procedure or format has to be made twice.

I will use the shared pieces instead. RunConversion takes the start pause as a parameter, and the console passes zero. StartRun does the reset and raises the flag before the worker exists, and lowers it again when the start callback returns false. My callback move-assigns a std::thread into `worker` and returns false on std::system_error. When StartRun reports failure, I call the same run closure on the main thread. By the time it returns, m_bRunning is already down, so the progress loop exits on its first check and the bar is cleared. The join must then be guarded with joinable(). The out-of-memory mapping now depends on RunConversion; its header says it records that in m_outcome, which I should confirm. The summary comes from FormatRunSummary(context, true) plus a trailing newline. That should reproduce the old text: the counters, a blank line, "Terminate Process", then a final newline.

A test should pin down that the console summary is byte-for-byte what it was. It should also check that a run where the worker cannot start still converts fully and returns the right outcome and exit code. Finally, it should check that no pause is taken before reading.